A saved progress file can carry a damaged objective count for a room: a huge value such as 2147483647 or a negative one such as -5 stored under a room's numObjectives preference. Today such a value probably flows straight into the room's node and the game map, which then tries to build an absurd number of objective markers or mishandles a negative count. Wanted: a damaged count is bounded to a sane maximum (and to zero when negative), the map still opens with its normal nodes, and each bad key is reported once in the log, not on every read.

The objective count for a room comes from a progress preference named after the room, for example "tower_numObjectives", read whenever the room manager hands out a node through FindOrAddNode and again when the game map lays out its nodes and their objective markers. I expect the current code trusts that integer as stored. A value near the int limit would ask the map to create millions of objective entries, and a negative value could break any loop or size computation that uses it. The place to fix this is where the node takes its count, not in the map. Then every consumer, including HasIncompleteObjective, sees the same bounded value. A large value is capped at the node's fixed maximum objective count, and a negative one becomes zero.

Reporting is the subtle part. The count is read many times: the test alone asks for the tower node twice and then opens the map. A plain log call would repeat the warning at every read, so it should go through the project's log-once facility, keyed by the preference name. Each damaged key then leaves exactly one line. Because those keys persist across tests, the test clears them first with ResetLogOnceKeys and drains the log before it starts.

The test should pin down several things. With five rooms, the tower's count equals the node maximum and the garden's is zero. The tower still reports an incomplete objective. The map opens with five nodes, the tower node (index 3) has exactly the maximum number of objectives, and the garden node (index 2) has none. Finally, the text of each key appears exactly once in the captured log.